Building the DVD title and chapter menus needs a fixed set of work files per menu: the background bitmap, the "on" and "down" highlight PNGs, the button XML, the VOB and the multiplexed VOB. Right now the file names and the code that writes them are spread across the authoring code. That makes them hard to test and inconsistent in how failures show up. I want one place that names these files for a work folder, writes them from the menu pictures, and reports clearly when they can't be written. A missing folder must give a plain failure result rather than an exception.

The picture layer can already render the menu and build the XML values. ChapterMenuXmlValues, for example, takes the pictures, the menu and the PNG names, and drops the back button when the back shape picture is gone. What is missing is a unit that decides the work file paths and writes the whole set. I want a small record of paths, TMenuFiles, built by TitleMenuFiles(folder) and ChapterMenuFiles(folder, index). The naming rule should live in that record and not in string concatenation at each call site. The title uses Title.vob and Title_sub.vob. A chapter carries its index as a suffix: Chapter_2.bmp, Chapter_on_2.png, Chapter_down_2.png, Chapter_sub_2.vob.

The writers return an int and not a bool, because a chapter menu has three outcomes. WriteChapterMenuFiles returns 1 for a real submenu and 0 when writing fails. It returns 2 when there is no menu (nullptr), which probably means the chapter has no submenu and nothing needs authoring. The caller then has to treat 2 as "skip" and not as an error. WriteTitleMenuFiles returns 1 or 0. Anything that throws on the way must be caught and turned into 0, so the authoring step can stop cleanly. That covers an unloadable folder, a bitmap save that raises, and an XML file that can't be opened. A partial failure also counts as a failure. If the images write but the XML path is bad, the result is still 0, so the caller never feeds half a set of files to the muxer.

The background bitmap has to be the full PAL frame, 720 by 576 at 24 bits. The encoder downstream probably expects exactly that and not whatever format the working canvas happens to use. So the writer converts before it saves, and does not rely on the picture's internal format.

The test should pin the path names for both the title and a chapter. After a title write it should check that the bitmap, both PNGs and the XML exist, and that the bitmap reloads at 720x576 in pf24bit. For chapters it should check return 2 for a null menu and 1 for a real TSubChapter. It should check 0 from both writers when the folder does not exist, and 0 when only the XML path points into a missing folder. The test will need the new header plus SysUtils for FileExists. The existing authoring code that builds these names by hand still needs a look so it can move to the new helpers.